The benchmark database can hold only one large household, number 1, with fixed IDs and fixed texts. The new whole-process memory benchmark needs the real window, running offscreen, to choose 60 such households one after another. Each one must be a separate household with its own range of persons and relation lines. No two households may share a name or annotation, so that caches keyed on text are really exercised. Household 1 must stay exactly as it is, because the figures in the README were measured with it.

Today addLargeHousehold writes household 1 only. It inserts one SETAI row with ID and SETAI_ID both set to 1 and the name 山田. It inserts 41 CAST_D rows with IDs 1 to 41 and SETAI_ID fixed at 1. Their names are 家族n, their annotations are 注釈の文章 n 番目の人, and KANKEI_MOTO_ID_1 and KANKEI_MOTO_ID_2 are hard-coded to 6 and 7. It then inserts 40 KANKEI_SETAI rows joining person i+1 to person (i+7)%41+1. Every statement runs on its own. Calling it twice would collide on IDs, and even with other IDs the texts would repeat.

The memory benchmark needs up to 60 of these households, so I am adding a household number parameter that defaults to 1. The existing caller then keeps compiling and keeps the same data. Household n takes the person block 41(n-1)+1 to 41n, and I call the start of that block `first`. The SETAI row takes `first` as both its ID and its SETAI_ID. Keying the household by its first person avoids a second numbering scheme, and for n=1 it gives 1, as before. Every CAST_D row points at `first` for SETAI_ID. The KANKEI_MOTO references become first+5 and first+6, which for household 1 are 6 and 7 again. The relation lines become first+i to first+(i+7)%41. For household 1 that is exactly i+1 to (i+7)%41+1, so the pairs do not change.

To keep the texts distinct I build a tag. It is empty for household 1 and "n-" for every other household, and it goes into the household name, the person names and the annotations. Putting a number on household 1 as well would look more uniform, but it would change the string lengths and the glyphs drawn. The README figures were measured on the untagged texts, so I keep them and say so in a comment. The tag goes in front of the person index, which gives 家族3-7. I need to check the .arg chaining. The tag is filled first and the index second, and the tag text "3-" holds no %-markers, so the second .arg still finds %2.

All the statements now run inside m_db.inTransaction. Sixty households mean about 82 statements each, and committing every one separately would slow setup a great deal. It also leaves a half-written household if any statement fails. That wrapper probably exists already on the database class. I still need to check its signature, and whether it commits on success and rolls back on failure.

Edge cases: a household number of 0 or below would give `first` ≤ 0, and nothing guards against it. Callers are expected to pass 1 upwards. The codes table and the positions do not depend on the household, so every household has the same layout, which is what a repeated-choice benchmark wants. The header comment should describe the ID range and the unique texts. The memory program then loops households 1 to WindowHouseholds, and it probably has to seed SETAI to match.

A test should pin down a few things. Household 1 must produce byte-identical rows: same IDs, same texts, and references 6 and 7. Household 2 must start at ID 42, point its persons at SETAI_ID 42, and keep every relation line inside 42 to 82. Across all households, names and annotations must be unique.